The player's host-event queue (position updates, state changes, and the stop request for the event thread) is built into the player class: a hand-managed ten-slot ring with its own mutex, condition variable and signal flag. Move it into a self-contained component that does its own locking. The player becomes simpler, and the queue can be reasoned about and tested in isolation.

Today the player keeps an array of ten TEventSlot entries, each with a Kind (1 position, 2 state, 3 stop the event thread), a TPlayState and a PTS. It also holds read and write indices, and FEventLock, FEventPending and FEventSignal. PostEvent writes into that ring and EventThreadRun drains it. The locking and the index arithmetic are spread across the player, alongside the player's unrelated mutexes such as FHandlerLock. I want one TEventRing type, in its own header, that owns the slots and the synchronisation. The player then holds a single FEvents member and no longer declares PostEvent.

Every caller of PostEvent, and EventThreadRun, probably needs to use the ring's interface instead. I still need to check where StartEventRing resets the indices and how a full ring is handled today, overwriting or dropping, so the new type behaves the same way. The stop event must still wake the waiting thread. Tests should cover posting and draining in order, wraparound past ten entries, behaviour when the ring is full, and a stop that unblocks a waiter.